When the reference population total is missing under the direct method, the step ends the BY group with status 1012, but the log message does not suit a run without strata variables. It probably refers to a stratum that the user never defined. The message should name the stratum only when strata variables exist, and otherwise just say that the reference population total is missing. The warnings for strata that occur in only one population should also be confirmed in the log, so users can see exactly what went wrong.

Today, `MissingReferencePopulationEndsTheByGroup` checks only the return value of `compute_stratum_statistics` and `step_status`, and only with `strata_count` set to 1. Nothing checks the text written to the log. So the wording for the case with no strata variables could be wrong without any test failing. With `strata_count` at 0 there is only one implicit stratum, and a message like "The reference population total of stratum …" would point at a label that does not exist. I need the message to branch on whether there are strata variables. With strata it should start "The reference population total of stratum "; without them it should read "The reference population total is missing". I still need to look at the message-building code and make that change.

I'll run the test over both strata counts rather than write two near-identical tests. Since the fixture state carries over, each pass has to reset `nodes_`, rebuild `context_` as a fresh `ProcContext`, and clear `log_`. Otherwise the second pass could match text left over from the first. `SCOPED_TRACE` on the count shows which case failed. Both passes should still return 1 and set status 1012, so the only difference is the message.

While I'm on logging, the absent-stratum test counts two warnings but never checks what they say. I'll assert that "has data for Comp but not for Pop" and "Some strata occur in only one of the two populations" appear in the log, and print `log()` on failure so a mismatch is easy to diagnose.